The window test and the scaling test each keep their own hand-typed copy of the control layout: names, pixel rectangles and, in the window test, visibility and tab order. The copies already differ, since the scaling test lists only the nine visible controls. If the layout changes, both must be edited by hand and can quietly drift apart. The window test also gets its tab-order reference from a side effect of its data function. The layout should be written down once, and both tests should read that single copy so they always check against the same facts.

Today `TestWindow::controlGeometry_data` declares a lambda `add` that does two things. It emits a data row of name, pixel rectangle, shown flag and tab index, and it records the tab index in the member `typedTabIndex`. `controlGeometry` then walks that map to count how many non-heading controls come before the one under test in the tab chain. `TestScaling::layoutIsKeptInLogicalPixels_data` has its own list with the same rectangles for the nine shown controls, and its row names are snake_case. So the same layout lives in two places, and the tab-order check depends on a QMap that the data function fills as it runs.

I want one shared table of placements in a header that both tests include. Each entry holds a latin-1 name, a QRect, the shown flag and the tab index. The data functions just loop over `Expected::layout`, and the tab-order count loops over the same table. That lets me drop the `typedTabIndex` member and the lambda, so `controlGeometry` no longer relies on state left behind by the data function. I could instead keep the map but fill it from the shared table. The table is already the ordered source, though, and a second container would only be another thing to keep in step. A plain array of structs also costs nothing at static init. Using `QString::fromLatin1` on the names is fine because the control names are plain ASCII.

The scaling test now gets a row for every control, including the ten store elements, `keyList` and `quoteBox`, which were not checked before. That is probably right, since hidden controls should also keep their logical geometry under scaling, but I need to confirm the test body does not assume the control is visible. Row names there change to the camelCase control names. Nothing should key on the old tags, but it is worth a look. The heading exclusion in the tab count stays the same test on the name suffix `Heading`, and the expected chain length of 18 is unchanged.

In the same pass I am tidying other shared test helpers. `pick`, the scroll-and-click on a list row, moves out of `QuizWindow` into a free function in its own header, so code that has a list but no quiz window can use it. Every `quiz.pick(...)` call in the quiz, faulty-catalogue, keyboard-walk and scaled-grab code becomes `pick(...)`. `withKeyRows` moves from an anonymous namespace in the faulty-catalogue test into the quiz-window header as an inline function so other tests can build altered catalogues.

The tests themselves pin down what matters. `controlGeometry` still compares each control's pixels, visibility and its position in the tab chain against the table. The scaling test now compares every control's logical rectangle against the same table, so a layout edit in one place shows up in both.